Several places open a pseudo-terminal by hand: the charger simulator's pty pair, the test PtyPeer, the scripted device, the clear-screen test and the test helper's terminal-backed pipe. Each repeats posix_openpt, grantpt, unlockpt and opening the slave, each with its own error handling and close-on-exec flags. Opening a pty should be done once, with the same behaviour and error messages that name the slave's path.

Right now Pipe::openTerminal in this test helper calls posix_openpt with O_CLOEXEC, lumps grantpt and unlockpt into one check, opens the slave through ptsname, clears OPOST so no CR is added before LF, and stores the master as read and the slave as write. If anything fails partway, the fds already opened are not closed here, and the tcgetattr and tcsetattr messages do not say which device failed. The platform pty code already has the full open sequence, with ptsname_r, close-on-exec and cleanup on error, but it is tied up with PtyPair's raw mode and non-blocking master. I'm splitting out a plain PseudoTerminal that opens and owns both ends and can hand them over through releaseMaster and releaseSlave. Raw 19200-baud setup moves to a free makeRawLine, and PtyPair keeps only its own extras.

This helper's pipe wants OPOST off but not raw mode, so it builds a PseudoTerminal, changes the slave's settings, then takes ownership of both fds. A failure before the release lets the destructor close them. Error text now includes slavePath. The other pty users need the same switch. Tests should check that bytes written to the slave reach the master with no CR added, and that clear-screen output still arrives unchanged.